The tutorial test fixture carries its own copies of helpers that the app test fixtures also need: saving a screenshot of the renderer to the artifacts folder, pushing a left click at a design-pixel point, dragging with a few intermediate motions, and resizing the window and laying everything out again. Each copy builds SDL events or reads pixels by hand, and they have started to drift apart. I want the tutorial tests to use one shared set of these helpers, with the same behaviour and the same screenshot file names (tutorial-NN.png), so that a fix made in one place reaches every test.

Today the tutorial fixture's Picture method reads the renderer's output into an ARGB8888 surface, makes the artifacts directory, zero-pads the objective number below 10 and saves tutorial-NN.png through SDL_image. Press builds a mouse-down and a mouse-up event scaled by the core's ScaleX and ScaleY, pushes both and runs a frame. Drag pushes a down, four interpolated motion events with the left-button mask and relative offsets, then an up, with a frame after each. Resize sets the window size, flushes the window events, recomputes the layout size and render scale and asks for a relayout. The same screenshot and click code also sits in AppFixture::Shot, AppFixture::Click, OnlineAppFixture::ClickAt and the online journey's OnlineShot.

I am moving the shared pieces into AppFixture and having the tutorial call them. SavePicture takes a prefix, a number and an optional suffix, and builds the path as prefix, zero-padded number, suffix, then .png. So Picture becomes SavePicture("tutorial-", objective), which gives the same file name as before. PressAt takes design-pixel floats, scales them, pushes a left click through the shared click support and then runs one frame, the same as the old Press. The colour picker press therefore passes r.x + r.w / 4 and r.y + r.h / 3 straight in. The integer division still happens before the value turns into a float, and the scaled value is still truncated to int, so the click lands on the same pixel. Resize moves into AppFixture almost unchanged, and Start now uses it for the initial window size. One difference needs a look: the tutorial's copy ran Frame(2) after the relayout, and I need to check whether the shared Resize does the same or whether tutorial callers now need their own frames.

For Drag, I am replacing the fixed four steps with a step count, and the move objective passes 4 so its event sequence stays the same. That Drag belongs in the shared fixture next to PressAt, and it still needs a check there that it sends the down, the interpolated motions with LMASK and relative deltas, and the up, with a frame between each.

I prefer one fixture-level set of helpers to a free-standing test utility that every fixture wraps. The helpers need core, Frame and the scale factors, which AppFixture already owns. Low-level event building goes into the small SdlClick support, so even code with no fixture can push a click.

The edge cases are mainly about naming and timing. Objective numbers of 10 or more get no padding, as before. The journey shots keep their "-name" suffix because Shot now passes it, and it increments shots before saving exactly as it did. The online shots keep the journey-online- prefix. Once these helpers are gone, the tutorial no longer needs SDL_image, so that include goes. CtrlKey and the grid-narrowing helper stay local to the tutorial, because nothing else uses them.

To test this, the tutorial suite must still pass unchanged. Its artifacts should have the same names, and the colour pick and figure move should still produce the same results. The journey and online journey suites should also run and keep their screenshot names, which shows that the shared SavePicture, PressAt and Resize behave like the copies they replace.